The main loop that writes out an LWO object after a mesh edit has become hard to follow. `applyMeshEdit` builds the bytes of the added tag strings twice, in two identical loops: once for a new TAGS chunk and once for growing the last existing one. It also handles every primary-layer chunk kind inline, in one long if/else chain. I'd like this tidied so each piece reads on its own. The output must stay byte-for-byte the same for every input, because later edits to this path will be easier and safer once the layer handling is separated out.

Today `applyMeshEdit` walks `object.chunks` once and decides each chunk's fate in a single chain. If the chunk is the last TAGS chunk and the table added strings, it grows that chunk's body. Otherwise, if the chunk lies outside `[layer.firstChunk, layer.endChunk)`, it copies it. Inside the layer, a POLS chunk sets `currentPolygons`. It is then copied, rewritten through `survivingPolygons`, or dropped when `numbers.changed` marks it emptied. A PTAG or discontinuous-map chunk that follows a changed polygon chunk is rewritten through `survivingEntries`, except that an emptied polygon chunk drops its PTAG. Anything else is copied. Before the loop, a fresh TAGS chunk is written when there is no existing one to grow. That branch and the grow branch each contain the same `ByteWriter` loop over `table.added()`.

The problem is structure, not behaviour. The duplicated tag loop can drift. The layer logic is tangled with the outside-layer case through the `inLayer` flag.

My plan is two file-local helpers in an anonymous namespace. One returns the added tag strings as a TAGS body, and both call sites use it. The other appends one primary-layer chunk as the edit leaves it, taking `currentPolygons` by reference so it can update it when it meets a polygon chunk. The main loop then has three arms: grow the last TAGS chunk, hand a layer chunk to the helper, or copy the chunk unchanged. I considered folding the TAGS handling into the layer helper as well. It doesn't belong there, though, because the last TAGS chunk can sit anywhere and its handling depends on `lastTags` and the table, not on the layer. Keeping `currentPolygons` as an out-parameter rather than returning a new value keeps the call simple; the helper's early returns cover each case.

I have to preserve the order of precedence. The TAGS check still comes first, so a TAGS chunk inside the layer that is the last one still grows rather than being treated as a layer chunk. Within the helper, a polygon chunk always updates `currentPolygons` before anything else. A PTAG or map chunk that appears before any polygon chunk in the layer sees `currentPolygons` equal to `object.chunks.size()`. That is not a key of `numbers.changed`, so the chunk is copied, as before. While I'm here, `count(...) != 0` becomes `contains(...)`, both in the new helper and in `refuseChunksThatMayNumberPolygons`. That needs C++20 for whatever map type `changed` is, which the project presumably already targets; I should confirm. Emptied polygon chunks still keep their discontinuous-map chunk, rewritten, while their PTAG goes, exactly as the inline code did.

Nothing outside this file needs to change. Both helpers stay internal, and `applyMeshEdit`'s signature is untouched. Other files in the project are moving similar inline JSON and base64 code into small named functions, but they don't depend on this.

For tests, I want the existing edit round-trips to pass unchanged. I should also check a few cases byte for byte against the current output:
- an edit that adds tags when no TAGS chunk exists, and one that grows an existing last TAGS chunk;
- an edit that empties a polygon chunk, so its PTAG is dropped but its discontinuous map survives;
- an edit that only thins a polygon chunk;
- a layer with two polygon chunks, so that `currentPolygons` correctly switches between them.